In a live session page, a `layer` line that is refused while it plays (for example because the work meter runs out) still leaves its layer name defined. Sending the same line again then fails as "a layer defined twice" instead of giving the real reason. A refused line should leave no trace: retrying it should fail the same way, and the kept text should not change.

Today `SessionLine` holds a plain `std::set<std::string>&` of layer names, and `ParseLayer` adds the name while it reads the line. The live page parses a line and then plays it. When playing refuses the line, the page probably drops the line's text, but nothing removes the name from the set. The next attempt at the same line then hits the duplicate-layer check before the meter is ever consulted. The fix is to make the page able to take back what a refused line defined. I'll wrap the names in a small `DefinedLayers` type that records insertion order, so the page can note `Count()` before a line and call `KeepFirst(count)` when the line is refused. Copying the whole set before every line would also work, but it costs a copy per line. Adding the name only at run time would weaken the parse-time checks for duplicates and for the `sessionLayers` limit. The other users of `line.layers` (`size`, `contains`, insert) move to `Count`, `Has` and `Add`, and the page's refusal path still needs a look to add the rollback.

The test sets a small `sessionWork` budget so that "layer A" plays and "layer B" is refused. It plays "layer B" twice and expects both errors to be exactly "page.session:2: " plus the meter's `Reason()`. It also expects `Text()` to stay "layer A\n". The header the test includes is now `Words.h`.